Picture comparisons made across an action in the viewer tests are flaky. When labels change, for example after a long file name widens them, the window's size may still be settling, and the viewer shows a changed picture. Comparisons should not depend on that resize.

Today sceneImage renders the viewer's scene offscreen, with its camera and headlight, using the viewer's own viewport region from getViewportRegion() and its background colour. settledViewer keeps drawing until two pictures in a row agree, at most eight times. That guards against extra frames and against other windows covering the viewer. It does not guard against the viewport itself changing size. After a load, a long file name can widen the labels and the window resizes, so the two sides of a comparison come out at different sizes and the test reports a change that is not real.

I will render at a fixed region of 400 by 300 instead of the viewer's viewport. I prefer this to waiting for the layout to settle, because waiting has no clear end point. The camera and background still come from the viewer. One edge case: a fixed size can change the aspect ratio, so the framing may differ from what is on screen. That is fine here because both sides of a comparison use the same size. I also need to rewrite the comments in the header and next to sceneImage so they give the resize reason. A test should compare pictures before and after loading a file with a long name and see no difference caused only by the size.